The captions-fit test puts pane 0 into its live state, but the sign-in it fakes leaves motion detection and the sensor off. The pane therefore never shows its alarm counts, and the captions check never covers the pane's widest live layout. The live setup should sign in with motion detection, the sensor and I/O enabled, so the check sees every label the pane can show when live.

Today MakeLive sets the alias and calls DriveSession(s, Fake(), kPaneLiveAudio) with no sign-in info. It then marks listening, talking, motionOn, flashOn and recording on the status strip by hand. That sets the strip labels, but it never touches what the session learns at login. With default login info, motion and the sensor are probably off, so the pane has no alarm counts and their captions are never checked for fit. The fix is to build a zeroed LoginInfo and set ioEnabled, motionEnabled and sensorEnabled to 1. I then pass it through DriveSession along with a 0 for the parameter before it. I still need to check that DriveSession takes those two extra arguments, or give it overloads with defaults so the other callers keep working.

I feed the flags through the real login path rather than forcing the pane's controls directly. That way the pane sets up its alarm display the way a real sign-in would. To show the setup took effect, the test asserts that Session().Controls().MotionOn() is true after MakeLive, next to the checks that the log-out button and the mic label are visible.